Exercise records still describe the level as a bare 1 or 2 and do not say how many hidden summands an exercise used. Levels are now a proper enumeration, and records must carry the summand count. This test fixture's records need to build again and stay realistic.

This helper builds an ExerciseRecord for a given computer and sequence number n. Today it sets r.level to 1 + n % 2 and derives the target from r.level == 1. Once the record's level becomes the game::Level enumeration, both of those statements break. The record also gains summandCount, which stays unset here unless I fill it. I map odd n to game::Level::From10To20 and even n to UpTo10. That keeps the same alternation as before. I compute the target straight from n % 2 rather than comparing against an enum value, so the targets stay identical to today's: 2 + n % 9 or 10 + n % 11.

For summandCount, a target above 18 cannot be made from two numbers of 1..9, so I use 3 there and 2 otherwise. That gives a valid count without adding any randomness, which keeps the fixture deterministic. Anything that compares against this fixture's records may need to expect the new field. Points, if computed further down, should still be checked against the new level type.